The test for a paused worker only proves the worker thread started, not that it reached the pause gate, so it can pass without ever checking that a pause holds. Callers also have no way to tell that a pause has taken effect. The test should reliably confirm the worker is blocked at the gate before resuming it.

Right now PausedWorkerWaitsUntilContinueOrStop has the worker set a promise and then call pass_gate(). The main thread waits on that future and checks that passed is still false. But setting the promise happens before pass_gate(), so the check can run before the worker even reads run_state. In that case the test asserts nothing about the gate. What is missing is a signal that comes from inside the gate itself.

I'll give RunControl an atomic waiting_at_gate counter. pass_gate() increments it under the mutex before the wait loop and decrements it before returning. The test then yields until the counter is nonzero, which drops the promise and the future header. After join, the test checks that the counter is back to 0. The counter is public, so callers can also see that a pause has taken hold. I'll check the return value directly with EXPECT_EQ on pass_gate() inside the thread, for both Downloading and Stopping.